The command-line delete deletes content and then saves files.iff as a separate step. If the process dies partway, the game folder and the installed-files records can disagree, with nothing to undo the partial work. Deletion from the CLI should be recoverable the same way as from the GUI. When the deletion cannot begin, the command should fail with a clear message.

Today RunDeleteCommand calls DeleteContent with the session's database, archive handler and language. It then sets the DBError text on the database, saves it through the console, and folds a failed save into the exit status. The GUI delete frame repeats the same sequence. Content deletion now takes a journaled Operation, so both callers need one that wraps the deletion and the records save together. I will use a single DeleteAndSaveRecords that returns an outcome carrying the per-target Results and whether the records were written. That keeps the journal setup out of each caller instead of copying it into two places.

Setting up the operation can fail before anything is touched, for example when the journal cannot be written or the lock is held. It probably reports this as an EPackwrightError. The CLI catches that and returns io.Fail with the error text, without printing any per-target lines. Otherwise it reports each result as before and fails if the records were not saved or any target was not deleted. The GUI needs the same catch, showing the error through the worker. Tests should check that a deletion commits its operation and that cancellation still stops before the next target.